A saved settings file should load back into a record that saves the identical file again. Today three kinds of record break that. The first holds alarm or calibration levels for a channel that is not fitted, which can happen after a read whose gas information reply was refused. The second has an enabled channel with no port number yet. The third has a text, such as the maintenance password, that contains a DEL byte. These files either load into something different or are rejected as holding non-text lines. Saving and reloading must be lossless for such records.

Right now the file writer uses WritePayload for every alarm-point line: A1, A2, AS, AW and SA. So a level held for a channel that is not enabled gets written out. When the file loads, the "GJ" line clears the levels of any channel it names as not fitted, so the reloaded record differs and its next save gives a different file. The port line writes PortCh as it stands for every enabled channel, so a port outside 0 to kChannels−1, such as −1 or 9, goes into the file as is. Loading then gives that channel the lowest free port, and the file drifts. IsTextLine also refuses byte 127, so a password holding DEL cannot be loaded back at all.

For the levels, I write them as no value in the file for channels that are not enabled, since loading would clear them anyway. I could change the loader instead, but "GJ" clearing them is the right meaning. I do it once through a table pairing each alarm code with its setter, applied to a copy of the record. That keeps WritePayload unchanged for the instrument side. For ports, I mirror what loading does. I first mark the ports of enabled channels that already have a valid one, then give each channel without one the lowest unused port, in channel order, and write "F" for a channel that is not enabled or when none is free. For DEL, I treat it as text in IsTextLine. Other control bytes apart from tab are still refused.

Tests should pin two things. First, an A1 line with ***** for disabled channel 3 round-trips, both into a copy of the record and into a fresh one, and leaves Warning(3) as NoValue. Second, with ports −1 and 9 set, UG reads "2,1,0,F,5,4" and the reloaded channel 1 gets port 1. A password "12\x7F4" should survive the round trip.